Every part of a file search currently calls the run's pulse after each window of work, including the last one. A small file that fits in one window therefore still triggers a pulse call, and so does the final window of any file. The pulse should only be called when more work on the file actually follows. A small file should be searched without any pulse call at all.

The pulse today fires unconditionally at the bottom of each window loop. In CountStatistics that is after counting each window. In FindPattern it is after copying each slice into the text buffer. In MakeRecords it is after each piece handed to pass.Continue. The FilePulse comment promises a call after at most pulseInterval bytes of work, but it says nothing about skipping the call once the work is finished. The trailing pulse has no purpose: nothing remains to stop, yet it costs a call into the run's pulse for every file, and for small files it is the only call. I make each call conditional on more work following, and I use each loop's own notion of progress. In CountStatistics that is at < source.FileSize(). In FindPattern it is at < length. In MakeRecords it is the more flag returned by Continue. I update the class comment to say a small file is searched without a call.

A stop requested during the final window is still observed by the caller. FindPattern checks pulse.Stopped() after its copy loop. The other two functions' later behaviour still needs a look. A test should confirm that a one-window file produces zero pulse calls. It should also confirm that a multi-window file gets one fewer call per pass than before, and that a stop still halts a large file mid-way.